The responder's wire encryption and the state-based ratchet wire encryption each carry their own copy of the same sealing routine. That routine sums the plaintext parts against the AEAD limit, writes the envelope header, copies the plaintext in, leaves room for the tag and seals in place. Having two copies invites drift. I want one shared sealing step that both sending sides use, with output and error behaviour unchanged.

Right now `RatchetResponder::encrypt_wire` and `ratchet_encrypt_wire` each sum the plaintext spans, stopping at `kAeadMaxPlaintext` via `sum_exceeds`. When the size is below the limit, they reserve, write the header with `write_header`, append the parts, resize for `kAeadTagSize`, and call `aead_seal_in_place` with the type byte as associated data. Otherwise the preset "aead::Error" encryption failure stands. The only differences are where the chain key, counters and dh key come from. So I'm moving the body into a free function, `seal_ratchet_envelope`, that takes the message key, a filled-in `RatchetHeader`, and the nonce. It uses `h.msg_type` as the associated data, so callers must set `msg_type` before calling, which both already do. A shared method on a common base doesn't fit, because one side is a class and the other is a plain state struct.

The oversize path should stay the same. Size at or above `kAeadMaxPlaintext` still yields encryption_failed("aead::Error"), and a seal error still comes back as its display text. Both callers return early on failure, before touching `chain_send_`/`s.chain_send` or the counters, so state advances only on success, as it does today. Tests should check that both sides produce envelopes the peer can decrypt, including multi-part plaintext. They should also check that an oversize input fails with the same message and leaves the send count unchanged.